When the MIDI output device disappears during play (for example, a USB keyboard is unplugged), the program gives the player no sign of it. Notes simply stop sounding and nobody knows why. Players want a quiet note on the hint line naming the device and saying it is gone. It must not be a dialog box, because a box would stop the playing. The note should stay until the device comes back or another device is chosen. The device row on the MIDI page should also reflect the change.

Right now DrawHint has two quick exits. In auto-play it prints kStopHint in red at x 10, y 680 and returns. With r == -1 it blits m_bmHintBack over the hint line and returns. Neither path knows anything about the output port, so a vanished device leaves no trace. My plan is to have the idle loop poll the port, probably through a WatchMidiPort that reports a change, and then call a view method that redraws what depends on port state. That method is ShowMidiPortState. It redraws the device row via DrawDeviceRow when g_Page is kMidiPage, redraws the blank hint with DrawHint(m_Canvas, -1), and presents. The note itself goes in a small DrawDeviceGoneNote. It returns early unless g_bMidiOutGone is set, and otherwise prints the device name and kDeviceGoneNote in red at kHintTextY.

I don't want a separate banner, because every later hint redraw would erase it. So both early-exit paths in DrawHint call DrawDeviceGoneNote, and the note comes back whenever the hint line is cleared. In auto-play it has to sit after the stop hint. I place it at 30 plus the text width of kStopHint, since 10 is where that text starts. The flag and DeviceName need the midi_port header. Other hint cases, such as the button hints, draw over it. That is acceptable, because it returns on the next clear. Tests should check three things. The note appears with the flag set in both the auto-play and blank cases. It disappears once the flag clears. The device row is redrawn only on the MIDI page.